The damage table in the tag cache test builds its damaged copies with comma-operator expressions such as "return b[40] ^= 1, b;". They are hard to read and draw warnings under the stricter checks the project is adopting. I want the test to say the same thing plainly and build cleanly, with exactly the same damages as before.

Each entry in the damages table of DamagedFileReadsAsEmpty takes the saved cache by value, changes it and returns it. The first three entries do this with the comma operator: they flip a bit at byte 40, set byte 8 (the version) to 2, or set byte 0 (the magic) to 'X', then yield b. The comma operator is the likely source of the warnings. I also dislike that unchecked indexing would quietly misbehave if the file ever got shorter. The same cleanup probably explains the added empty brace initializers on members of TagOptions, ToneFile and TrackTags.

I will turn each entry into a single std::string::replace call that returns the string. The payload flip reads the byte with at(40), so a short file throws instead of reading out of range. The version entry writes '\x02', which is the value the old assignment of 2 stored. The magic entry writes "X". Every other damage, like "cut short" and "stray bytes", stays as it is. The test must still require that every damaged copy reads as empty. Each of the first three copies should differ from good only at the byte it targets.